When a plugin or the core crashes under the test kit, the test program prints only a bare "Segmentation fault" and gives no clue where it happened. It should print the same crash block the core executable writes: the signal, the fault address and its library, the plugin call, and the record. A sanitizer's or the test program's own crash handler must still receive the signal afterwards.

In Kit::start the kit clears the checked references and builds a DvrCore, but it never installs the crash handler. That handler is only installed by the core executable's main thread, so under the kit a fault in a plugin gets no report at all. Today the handler also always resets the signal to SIG_DFL after it writes the block. That would take the signal away from a sanitizer or from a handler the test program set up. So the handler should save the previous action for each of the fatal signals and pass the signal on to it. If that previous action was SIG_IGN, it should fall back to SIG_DFL, because ignoring the signal would let the process run on past the block.

The kit can start a core more than once per process. A second install would save our own handler as the "previous" action, so the sigaction part has to run only once, while the library map is refreshed on every call. The alternate stack also needs care: a sanitizer gives each thread its own, so we should keep an existing one and not replace it. Once the kit calls installCrashReport before it builds the core, the doc comment in the kit header should say this too. A test should crash a plugin on purpose under the kit and check that the block appears on standard error and that a handler the test installed earlier still runs. It should also call start twice and check that the signal is not looped back into our own handler.